In the test front end that records what the batch code shows, the message-pumping override is squeezed onto one line with a conditional call, unlike its neighbours. There is also a stray blank line at the end of the file. Clean up the formatting so the test helper reads consistently and passes formatting checks, with no change in behaviour.

RecordingFrontEnd's ProcessMessages override currently packs the whole body, a check of onPump followed by the call, onto a single line. The other one-line overrides, such as ShowInformation and ShowError, each do a single Record call, so this one stands out as the only one with an if statement inside the braces. That is probably what the formatter objects to. The file also ends with an extra empty line after the closing brace of the class.

I will put the body of ProcessMessages on its own line between the braces and drop the trailing blank line. Behaviour stays the same: when onPump is set it still runs on every pump, and when it is not set nothing happens. CloseApplication keeps its one-line form, since its body is a single Record call. No test needs to change. The existing tests that rely on onPump firing during ProcessMessages should pass as they do now.